Each platform's font source repeats the same Font constructor, destructor and the em-size constants (default 16, maximum 16384). These copies can drift apart. Keep one definition in the shared font header so every platform agrees, and make the header's comments describe the API per platform, not only fontconfig.

Right now this Windows/GDI font source defines Font::Font and Font::~Font out of line and keeps its own anonymous-namespace kDefaultEmPixels and kMaxEmPixels. The Linux source repeats the same constructor, destructor and constants, and the FreeType code has another kMaxEmPixels. The out-of-line destructor seems to have been kept because ResolvedFont is incomplete in the header. But the only member that refers to it is a std::shared_ptr, and a shared_ptr takes its deleter from where it is created, so inline members are enough. I will move the constructor inline into the header, drop ~Font, and make the constants inline constexpr there. I'm not adding a unique_ptr-style pimpl because it would need that out-of-line destructor again.

This file then only loses its duplicates. It still uses both constants, which now come from the header. I'll check that nothing else shadows them and that every translation unit builds. A test should pin down that a height-0 request gets em 16 and that huge heights clamp to 16384 on both backends.